The generic grid and editing code knows too much about individual tables. Purse, transfer and user rules are scattered as `kind ==` checks through the edit commit path, the cell text formatting, row appending and the money hooks. Examples are the purse's base-rate check, duplicate-name errors, the zero-rate checks and the user-role display. Debt bookkeeping for new debts also sits in the generic append code. This makes each table's behaviour hard to find and easy to break when another table is added. Each non-ledger table's editing and display rules should live with that table. The generic code should only ask for them, and missing registrations should fail loudly.

Right now TMoneyHooks carries two kinds of special cases. CommitOwnCell switches on the grid kind: purse cells go to m_money.purse.CommitPurseCell, transfer cells go to CommitTransferCell, and user cells go to a commitUserCell callback wired up in the app context. MayEditCell, for its part, forwards user cells to a mayEditUserCell callback. The editor adds its own checks on top. IsNumberCell hardcodes purse columns 1 and 2. CommitText rejects a base purse rate other than 1, checks for duplicate purse and user names, and rejects zero rates for purse and transfer. The general class formats user roles and purse numbers inside CellText, and it creates a debt's returns table inside AppendRow.

I want one rules object per non-ledger table, registered with TGeneralClass. TGeneralClass::Rules returns nullptr for ledgers and Returns, which keep the old SumColumn path, and it throws a logic_error for any other kind that has nothing registered. Throwing is better than a silent fallback, because a forgotten registration would otherwise quietly lose validation. I considered keeping the switch in CommitOwnCell and only adding cases, which the code seems to invite. That would leave the checks split between the editor and the hooks, so I am dropping that approach.

In this file, TMoneyHooks owns m_purseRules and m_transferRules, both built over money.purse, and RegisterTables installs them for Purse and Transfer. The user rules object is registered by the app context, which replaces the two std::function members. CommitOwnCell then goes away entirely. MayEditCell becomes the fallback for tables without rules, so it only needs to handle Returns through m_money.dolg.CanEditReturns(column, gridRow). That also moves the returns-editing check out of BeginEdit. Note that it now takes a grid row rather than a table row, since BeginEdit passes gridRow straight through. The purse-specific RemoveRecord branch, which dropped a purse through DeletePurse, and the Transfer exception leave this file as well. The purse and transfer rule objects will probably have to take over deletion for those tables, and that needs a check.

Several generic-looking behaviours also land here as hooks. AutoFill puts state.basePurse into the purse column (SumColumn + 1) of ledger and Returns rows when the sum column is edited. It only does so when purseDefault is on, the purse cell is blank, and basePurse is non-empty. SkipOnEntry lets entry skip that purse column when it is already filled. LastRowChecking takes over the Dolg fixup from EnsureNewRow, writing state.currentDebt into an empty debtcell::Number cell. The old code required at least 10 cells and indexed column 9. I check CellCount() > debtcell::Number, which matches the old bound only if that constant is 9, and I need to confirm it is. NewRowAppended calls dolg.CreateDebtReturns for new Dolg rows, replacing the inline numbering and file creation in AppendRow. The DebtCell numbering itself now happens after the row is added, so I should confirm that CreateDebtReturns writes the number into the row.

Edge cases to watch. A row pointer can be null in AutoFill, so I guard grid.Table and the row. A Returns grid counts as a record table even though it is not a ledger. The app context must call RegisterTables before any grid is shown, or Rules will throw.

Tests should pin several things down. Each non-ledger kind must have rules registered, and an unregistered kind must throw. A purse's base rate must stay 1, zero rates must be refused for both purse and transfer, and duplicate names must select the existing row. Returns editability must follow CanEditReturns. The purse autofill and skip must happen only under purseDefault. A new debt must get its returns table and number, and an empty debt number must be filled with currentDebt.